The accessibility layer cannot ask what is on screen at a point, or which process an element belongs to. Code that needs to find the status item or menu-bar strip under the cursor has no way to do that today, and the simulated accessibility used in tests has to answer these questions the same way the real system does.

The Accessibility interface gains a system-wide element, a hit test at a point, and a pid lookup, so SimulatedAccessibility has to override all three. Today it only creates application elements and answers attributes, each element carrying the pid of its application. What I have to settle in the header comment is how the simulation answers a hit. Asked through the system-wide element, it returns the item on the bar at that point; for a group it returns the inner item. Failing that, it returns the bare menu-bar strip, which has role AXMenuBar and belongs to the active application, or to pid 0 when none is active. Failing that, it returns nothing.

Asked through an application's element, it answers only that application's items. The hit takes the hit item's latency, but the bare strip answers at once. The strip and the system-wide element are not any application's status items. So rather than bending the item reference to fit them, I'll give them their own reference kind carrying an owner, a pid and a timeout. Equal items of one owner are told apart by their order.

Tests should pin down several things. An item hit inside a group should return the inner item. A hit on the bare strip should report the active pid, and pid 0 when none is active. An application element should not find another process's items. getPid should answer for the system-wide element, the strip and items.